The command-line parser hands back host, port and personality through three output references and reports unknown options as a 1/0 int. Callers must declare three strings up front and tend to ignore the result. Callers should instead get all the parsed options, plus whether every option was recognised, back as one value.

Today parseCommandLine takes the line plus three TsString references for /H, /P and /M. It returns an int, 1 when every option was one of those letters and 0 otherwise. main declares three empty strings, calls the parser only when argc > 1, and discards the return value. The settings wiring test has to repeat the same three-string boilerplate. I want a small struct holding host, port, personality and a bool allKnown that defaults to true. The parser fills a local one and returns it. The int flag becomes a real bool, and the fields start empty, which matches the old "empty when not given" behaviour. I prefer this to keeping the references and only changing the return type, because the parse result then travels as one value.

The parsing itself stays as it is: upper-casing the letter, the later option winning, ignoring text before the first "/", and taking the next word as the value even when it looks like an option. main can build its options with a conditional, parsing when argc > 1 and default-constructing otherwise, and pass the fields on to QKMainWindow. Its declaration in the header and its comment need updating. The table test should switch its expected results to bool and check every field of the returned struct, including the cases that must give false: "/HOST", "/X", "no options" and "/ x".